A front matter date with no zone, such as 2024-02-31 10:00, is quietly taken as a day in March, while a page stamp with the same impossible day is refused. Front matter dates should be refused the same way, so both readers agree.

Today read_stamp builds a std::tm, calls mktime with tm_isdst at -1, and then checks whether mktime moved the date, as it does when it turns a 31.2. into a day in March. parse_time in the front matter code has its own copy of that std::tm setup for the case with no offset. That copy only rejects a result of -1, so an impossible day rolls over to the next month and is accepted. I want one place that does this, so I move the std::tm work out of read_stamp into a local_time helper that also takes seconds, and declare it in the shared header next to read_stamp. Fixing the second copy in place would leave two versions that can drift apart again.

read_stamp passes 0 for seconds, so its behaviour stays the same. parse_time calls the helper and passes its parsed seconds through. The Z and numeric-offset branches still need a look to see whether they check for impossible days at all. Tests should show that a zoneless 2024-02-31 in front matter is now rejected, that a valid date with seconds keeps its seconds, and that read_stamp still rejects a 31.2.